Callers with their own variadic printf-style functions, such as x_printf, cannot pass their arguments on to the VT100 formatted output. Instead they copy its formatting and truncation logic with their own buffer. They should be able to forward a va_list and get exactly the same output as vtprintf.

Right now vtprintf opens its own va_list and formats into a kFormatBuffer-sized array with std::vsnprintf. That call cuts off anything that does not fit and always terminates the text. If vsnprintf returns a negative value, vtprintf clears the text. It then hands std::strlen of the result to vtProcessedTextOut. x_printf cannot call vtprintf with the va_list it already holds, so in VT100 mode it keeps its own 1024-byte buffer and its own length clamping. It also skips output entirely when n is zero or negative. The two paths can therefore drift apart.

I'm splitting the body into a va_list variant, vtvprintf. vtprintf becomes a thin wrapper that does va_start and va_end around a call to it. Keeping the null-format check and the strlen-based length inside the shared routine means every caller gets the same truncation behaviour. The header needs <cstdarg> and a declaration. x_printf then calls vtvprintf instead of formatting by hand. The va_list is consumed only once, so no va_copy is needed. A test should check that output is truncated at the buffer limit, that an empty format produces nothing, and that a null format returns 0.